A Fstat file whose header declares far more loci than the file could hold (for example 4294967297) gives a confusing syntax error several lines down, because every later line is read as a locus name. It should fail at the header with a clear message saying the declared count is too large.

Today `TFstatActions::Header` only stores `DigitsValue(nbLoci)`, and nothing checks that value. In the test file, `L` and `1 11` are both taken as locus names, and the error only comes from the scanner as "syntax error" at line 3, column 6. That message says nothing about the real fault, and a large file would be read as loci for a long way first. I bound the count by the file itself. Each locus line needs at least two bytes, a character and a line end, so I reject any `nbLoci_` greater than `Source.Size() / 2`. I prefer this to a fixed cap, which could refuse real files.

When the size is unknown and comes back negative, I skip the check. The Genetix reader gets matching checks through the same size idea. The Fstat test case now expects `kTooManyDeclaredLoci` on the header line, at line 1, column 18.